The magnifier shows only one tooltip wherever the pointer rests, even over its plus and minus zoom glyphs. Each glyph should get its own tooltip saying what a left click does, with the area it applies to, so users learn that clicking plus enlarges and minus reduces. The rest of the magnifier keeps its general hint.

Today TKerfaLookUp handles the plus and minus glyphs only in LeftPress. There it compares X and Y by hand against PlusLeft..PlusRight and PlusTop..PlusBottom, and the same for the minus bounds, then calls SetZoom with FZoom + 1 or FZoom - 1. Nothing tells the hint machinery that those rectangles exist, so the magnifier as a whole shows its single Hint. I will override HintAt. If the point lies in the plus glyph it returns PlusHint, if in the minus glyph it returns MinusHint, and otherwise it returns Hint. In both glyph cases it fills Area with the glyph rectangle, probably so the tooltip can be dropped once the pointer leaves it.

I want the hint test and the click test to agree on the bounds, including whether the edges count. So LeftPress moves onto the same InGlyph helper and passes a throwaway TRect instead of keeping its own comparisons. The info panel gets the same treatment, and the form fills in PlusHint and MinusHint. A test should hover each glyph and check the right text, and check that Area equals that glyph's rectangle in form coordinates.